The instrument still allocates on the audio thread. Every note-on clones the whole inner graph for its voice. When the inner graph cannot be rendered in the batched way, the voice-by-voice path passes shared blocks around and builds temporaries. The mixer module also copies and scales each input into fresh vectors on every pass. For real-time playback, the whole engine chain (sequencer, instrument, mixer, output) should allocate nothing on the engine thread, either in steady play or at a note-on or note-off. A test should hold that in place.

Today `Instrument::process` frees finished voices, applies held note-offs and takes note events. A NoteOn first checks `hasFreeVoice`, then clones `graph` into a `unique_ptr` and hands it to `allocateVoice`, so every note-on allocates a full copy of the inner graph. Rendering has two routes. When `batch.canRender` agrees, `renderTogether` computes per-lane peaks with `lanePeaks` and mixes with `mixLanes`. Otherwise `renderVoiceByVoice` processes each voice's graph, pulls the collector's block through a `dynamic_pointer_cast` on shared signals, takes `peakOf` it, and mixes with `mixInto`. The `startedThisPass` list is a local `std::vector`, and `heldNoteOffs` grows without a reserve. Each of these can reach the allocator while the engine plays.

The note-on cost is the one that matters most. My plan is to give every voice its own copy of the inner graph ahead of time, in a `prepareVoices` step that runs only when `batch.follow(graph)` reports that the graph changed. That means once after the graph is built, or on the first pass after a change. A note-on then asks the batch to `restart` the voice's existing copy so it starts as a fresh copy would. Only if the batch cannot do that do I fall back to cloning. One side effect is that `allocateVoice` no longer needs a graph, and the `hasFreeVoice` pre-check goes away. I still need to check in `VoicePool` how `allocateVoice` behaves when nothing is free.

I could make the voice-by-voice path allocation-free on its own terms. That would keep two renderers, two peak computations and two mix routines alive. Instead I want a single `render` that always goes through `VoiceBatch`. The batch works module by module: it uses the kernels together where the graph allows, and otherwise runs each module's copies in turn through their ports. It then exposes what it collected as lanes: the lane count, each lane's voice index, each lane's frame count, and optionally the peaks. The mix strategy's `mixLanes` also takes each lane's peak in the same loop, so the separate peak passes disappear. When the batch already knows a lane's peak, I use that one.

Lanes and voices are no longer one to one, and that is the main edge case. A voice whose collector sends nothing has no lane. It must still be freed if it is releasing, as the old code did in both paths. So I record which voices yielded a block and free the releasing ones that did not, including when no lane came back at all. When there are no active voices, or `frames` is zero, I emit a silent block from `outputBlocks` and skip the batch. `startedThisPass` becomes a fixed array of `kVoiceCount` pointers with a running count. That assumes a pass cannot start more voices than the pool holds, which I should confirm against `allocateVoice`. `heldNoteOffs` gets a reserve of 64, so ordinary bursts fit without growing.

Other code has to move too. `VoiceBatch` needs `follow` to return whether the graph changed, plus `copyOf`, `plan`, `restart`, a `render` that takes the context, and the collected-lanes view. `Voice` needs `setGraph`. The mix strategy's `mixLanes` needs the peak output, and `mixInto` needs a levels overload. `MixModule` should hold its received blocks and levels in reserved vectors and send through a block recycler instead of copying samples. The header comment and member list change to match.

The allocation test should count only the engine thread. A thread-local flag keeps channel readers on other threads out of the count, and a small self-test checks that. The test should then run the real chain (sequencer into instrument into mixer into output) and expect zero allocations across steady passes, a note-on and a note-off. The held-instrument cases should stay at zero as well.